When a read-only workstation opens an invoice that no longer exists, it counts as changed, so the user is asked about storing something that cannot be stored there. Such a station should see it as unchanged and ask nothing. Unattended saves should also not reapply VAT rates.

Today `load` handles a missing invoice row by setting `RowMissing` and always setting `Changed`. Because of that, a later `save` or a prompt on leaving treats the empty invoice as pending work. On a read-only workstation that is wrong, because nothing can be written. So `Changed` should only be set when `StationReadOnly` is false. Then `save` returns `SaveResult::Unchanged` and no dialog appears. I keep `RowMissing` and the status line as they are, so the view still explains the empty invoice.

In `save`, the typed date currently drives `applyRates` before `calculateTotals` whenever it parses. An unattended save probably should not silently change the rates behind the user's back, so I skip `applyRates` when `unattended` is set. I still recalculate totals.

The test should pin down the read-only case. It loads the missing id with `StationReadOnly` on and checks that `Changed` is false and that `save()` returns Unchanged. It also checks that the number of dialog messages does not grow.